Two DOCX import problems lose content. A non-breaking hyphen in a Word run is dropped, so text such as "e-mail" becomes "email". A hyperlink whose relationship target is a page while the section sits in w:anchor, as with "page#section", loses the section and leads to the top of the page. Both should come through intact.

The run-child dispatcher handles tab, br/cr, fldChar, instrText and others, but has no case for w:noBreakHyphen. The element is probably skipped, so the hyphen disappears from the text. Word shows it as an ordinary hyphen that only blocks a line break there. I'll emit a Text of "-" through make_text with the run's current flags, so formatting like bold carries over. I have no way to model the no-break rule, and a plain hyphen is far better than nothing.

In hyperlink_target, a relationship id returns link_target_from_relationship with the target as it stands and ignores w:anchor. The anchor is only read when there is no relationship. I'll add "#anchor" to the relationship target when the anchor exists, is not empty, and the target has no '#' yet, so a fragment is never doubled. Links with only an anchor stay internal. Tests should check that a hyphen appears between runs, that an external link with an anchor ends in "#section", that a target already holding '#' is unchanged, and that an empty anchor adds nothing.